Application buttons whose action name is longer than the application name field misbehave. The lookup uses the full name but registration stores a cut name, so each lookup misses and registers the application again. These buttons should map to one stable application id.

Today `application_id` asks `APP_ask_application_by_name` with the untruncated `attributes->action_name`. When that fails, it copies at most `APP_NAME_LENGTH` characters into `data.name` and calls `APP_register_application`. For a name longer than the field, the stored name never equals the name it searches for. Every call therefore registers a new entry and returns a fresh id. The fix is to cut the name the same way for both the lookup and the registration.

I want registration done once, in one place beside the button attributes, so I am adding `MB_init_button_application`. It skips null or empty names, cuts the name to `APP_NAME_LENGTH`, and registers only if the lookup misses. `application_id` calls it and then looks up by the same cut name. It returns `data.id`, or 0 if the lookup still fails, for example for an empty name. One thing still needs a look: `application_id` builds a `std::string` from `action_name` without its own null check. A test should check that a name longer than the field, asked twice, gives the same id, that only one application is registered, and that short names behave as before.